Writing a long list of changes for a provider is slow because every row makes its own round trip to the database. We want long sends to go faster while behaving exactly as they do now. Each row must still be applied or refused on its own, with a reason for each refusal. The error limit must stop the work at the same row as before, and nothing from the rows after that point may remain. This must also hold when the stopping row changed nothing (for example, a delete that finds no row).

Today each change row is written by ApplyRow inside its own savepoint, kSavepoint. When a row is refused, ApplyRow throws StoreError with the reason and nothing of that row remains. Correctness is easy this way, but a 250-row send costs at least 250 round trips. The plan is to move the per-row loop into the session. The base Session keeps a plain loop over ExecuteIsolated that honours max_refusals. The Postgres session sends runs of up to kPipelineRows statements in a single pipeline, each statement wrapped in savepoint, statement and release, and the whole run wrapped in a run savepoint.

The pipeline has an awkward case. If a statement fails, the server skips the rest of the run, so everything after it changed nothing; that part is simple. A refusal that does not fail, such as a delete that touches no row, is different: the statements after it in the same run have already been written. If that refusal is the one that goes over the limit, I have to roll back to the run savepoint and send the run again, this time only up to that statement. When the run ends with a failed statement, the transaction waits for a rollback to the row savepoint before the run savepoint can be released. Running a statement per round trip again would be simpler, but it would give up the speed this work exists to gain.

ProviderStore's logic also needs reshaping. DropsUser splits out of AccountOfDroppedUser, and ApplyRow has to describe each row as a statement rather than execute it. That is probably what lets rows be handed over in bulk; the remaining callers still need a look.

The test has to span several runs and place each kind of refusal where it matters. It uses 250 rows. Row 5 reuses an ID that row 4 already wrote. Row 120 is a delete that finds nothing, sitting mid-run so that the rows written after it must be undone. Row 199 has a bad value and falls at the end of a run when runs are 100 long. With no limit I expect 247 applied and refusals at 5, 120 and 199. With a limit of 1, the work stops at 120 with 119 applied, and only IDs below 120 other than 5 remain. With a limit of 0, it stops at 5. Every reason must be non-empty, and a rollback after each case must leave no rows behind.